The export-folder benchmark no longer models how tx2014 --exporta really behaves. Today it collects every declaration's index entry in a queue and runs one index update after the loop. The export now puts each declaration into the index as its file is put in place, so the benchmark should time that path. Its figures should not include a separate index step.

Right now export_folder builds a local vector of exchange::IndexEntry and points s.index_queue at it. The per-taxpayer loop fills it, and afterwards the benchmark calls exchange::update_index on s.LOCIRPF with kMoment, skipping with "index failed" if that fails. It times that call as ti and adds it into whole_export. Since --exporta now adds each declaration to the index while its file is being placed, that batch step describes a path the tool no longer takes. Keeping it would time work that doesn't happen and hide the per-file index cost inside the wrong bucket.

I'll drop the queue, the final update and ti, and leave s.index_queue unset. I'm assuming the write step then updates the index itself, which still needs a check in the PREPARA path. whole_export becomes tl + tp, and the printed line says that tp covers both files and index entries. The "index failed" skip goes away, so an index failure now has to surface through the per-declaration step. A test should confirm that after the loop the index holds one entry per taxpayer.